When a stage's statics runs several seepage passes, each pass writes its report notes ("***" lines) again. So the same note can appear in the report more than once for a single stage. Each note should appear only once per stage, across all iterations and seepage passes, so the report stays readable.

Today HinweiseDrucken skips a note already in a local vector gedruckt. That vector is created fresh on every call, so repeats are suppressed only within one print. The iterations of a stage collapse that way. But when StufenStatik runs again for another seepage pass of the same stage, the list starts empty and the same notes print again. The fix is to keep the printed-notes list in the stage state, next to Hinweise in Statikzustand, and have HinweiseDrucken work on it by reference.

The list must still be cleared at some point, or notes from one stage would suppress the same note in a later stage. StufenStatik already resets per-stage state at its start. There I clear the list only when SickerDurchlaeufe is 0, which I take to mean the first pass. I still need to confirm that the counter is 0 on the first pass and non-zero on later passes. A test should run a stage with at least two seepage passes that emit the same note and check that it appears once. It should also check that the next stage prints that note again.